The script library's string pattern routines (match, replace, search and split) hold temporary values through a scoped holder that lives in the text-helpers header under a text-specific name. The regexp, date and JSON code use the same holder, so the name misleads, and the holder sits in the wrong place for code that is not about text. The wanted outcome is one general-purpose scoped value holder in a shared value header, used the same way by every library file. The string routines' behaviour must not change, including releasing every temporary when a script exception unwinds.

Today most routines in this file keep their temporaries in `JSTextHeld`. That holder owns an `RValue`, frees it in its destructor, and can hand the value over through `Release()`. It is declared in the text-helpers header, but regexp exec and construction, `JS_Date_Call`, JSON parsing and `JS_ReadBoolProperty` all use it. Nothing about it is specific to text. The name only reflects where the holder is declared, next to the string helpers.

The plan is to move the holder into a shared value header, which the text-helpers header will include, and to call it `JSHeldValue` everywhere. In this file that means renaming each holder use: `holder`, `subject`, `made`, `r`, `lastIndex` and `element` in `JS_String_Match`, the subject in `JS_String_Replace`, the pattern holder in `JS_String_Search`, the `replacement` in `ReplacePattern`, the callback result in `ReplaceText`, and the array holder in `JS_String_Split`. This file reaches the holder through the text-helpers header, probably. I still need to check that the new header provides the same `v` member, deleted copy operations and `Release()` semantics, so that each rename is purely mechanical.

While I am in this file I also want to remove duplication. `ReplaceText` and `ReplacePattern` each declare their own local `Builder` struct around a `StringBuilder` whose destructor calls `StringBuilder_Free`. Both then end with the same `JS_SetResultText(result, out.b.text ? out.b.text : "", length)` line. I'll hoist one `Builder` into the anonymous namespace. I'll delete its copy constructor and copy assignment, because a copy would free the same buffer twice. I'll give it a `SetResult` that keeps the null-text fallback to an empty string. I considered reusing the value holder for this, but a `StringBuilder` is not an `RValue`, so it needs its own guard. A lambda or helper function would not free the buffer when a script exception passes through the replace callback, and `JS_RegExpReplace` can also throw, probably. The destructor-based guard is the reason the struct exists in the first place.

In `JS_String_Split`, the `Finish` guard holds a pointer to the array holder and hands the array to the result in its destructor. I'll change that member to a reference, since it can never be null and is bound once through aggregate initialisation. This does not change behaviour. The destructor still runs on every exit path, including an early return or a thrown error partway through the split.

There are edge cases to keep intact. The early exits in `ReplaceText` and `ReplacePattern`, where nothing matches, still return `s` unchanged before any builder exists. `ReplacePattern` still returns early when `JS_ToString` reports status 2. `JS_String_Match` on a non-global pattern still delegates straight to `JS_RegExp_Exec`. The empty-match advance in the global loop still bumps `lastIndex` by one when it does not move. None of these touch the holder beyond its name.

Tests should show that behaviour is unchanged. They should cover string replace with both a plain replacement and a function replacement, global and non-global regexp replace, match on a global pattern with empty matches, search returning -1 on no match, and split with and without a limit. A replace callback that throws should leave no leaked values and no double free. Running the existing library suites under a leak checker is the best way to confirm that.